Adding a download that arrives with browser headers and a hand-off key is not all-or-nothing today. The download row, its stored headers and the browser's hand-off key are written as separate steps, so a failure partway can leave a row with no headers, or headers with no row. A browser that then retries the add may get a duplicate, or a download that runs without the cookies it was given. I want one store operation that adds the row, its headers and its key together, and that leaves none of them when any part fails.

Right now the store has insert_download(NewDownload), which takes the mutex, works out state and reason from download.start, converts rate_limit and max_workers into columns, and runs one INSERT into downloads. Headers go into the secrets table through save_secret, and hand-off keys go into handoffs, and each of these is its own locked call. The new add path in core, add_download, checks find_handoff, validates the browser context, and then has to store all three. Done as separate calls, a failed secret write or handoff write leaves a queued row behind. That row can run without its cookies, and a retry from the browser finds no handoff and creates a second row.

The fix I want is a second insert_download overload that takes a DownloadExtras (scope_origin, headers, handoff_key) and does everything inside one transaction under the store's mutex. To get there without taking the lock twice, I move the body of the existing insert into a private insert_row_locked, and split get_download into a locked wrapper around get_download_locked. The one-argument insert_download then becomes a thin caller of the same pieces. I prefer this to wrapping the existing public calls in a transaction from core, because each of those calls takes the mutex itself. Putting the transaction inside the store also keeps the rule "a row never exists without the headers it was handed" in one place.

Edge cases follow from the extras. Empty headers mean no secret row is written. A missing handoff_key means nothing goes into handoffs. A header value that can't be stored, such as one containing a newline, has to fail the whole insert, and so does a failure to seal the headers through the protector. Sealing can fail before any SQL runs, so I either seal first or make sure the rollback covers it. Either way the downloads table has to stay empty afterwards. A rolled-back transaction must also leave the connection usable, so the next insert works.

The secret and handoff writes probably need locked single-statement helpers as well, shared with save_secret and record_handoff, so the SQL for each exists only once. The returned record is read back with get_download_locked inside the same locked section.

Tests go in the secrets test fixture. One checks the happy path: the returned row has the URL and the Queued state, load_secret gives back the origin and both headers, and find_handoff maps the key to the new id. A plain insert with empty extras should create no secret and no handoff, so the handoffs count stays at one. A second test runs four failure cases: a trigger that aborts inserts on handoffs, a trigger that aborts inserts on secrets, the fake protector's fail_with set to EACCES, and a header with an embedded newline. After each case, downloads, secrets and handoffs must all count zero. The triggers and the protector failure are undone after every case.

That test closes with a successful insert and a count of exactly one download. This shows the store keeps working after the rolled-back attempts, and that no earlier attempt left a row behind. I need functional included for the per-case arrange and undo lambdas.